When several instrument windows are opened one after another in a small MDI workspace, each new one is placed further along a stagger. They can end up partly outside the visible area, with their caption buttons cut off. Every window, caption buttons included, should stay wholly inside the workspace viewport.

Each new instrument window is offset from the one opened before it, so the placement walks toward the bottom right. In a narrow workspace the third window probably runs past the viewport's edge, and then the close and minimise buttons sit where the user cannot reach them. The likely cause is that the placement does not clamp the stagger to the size of Arbeitsbereich()'s viewport. The check should use the frame geometry that the MDI area reports for each window, not only its client area.

The fix belongs in the placement code, which I still need to read before I change it. It should wrap or clamp the offset so the whole frame stays within the viewport. The test in tst_InstrumentWindow will resize the bench's mdi to 760 by 620 and open addresses 5, 8 and 11 one after another. It then asserts that a rectangle at the origin, the size of the viewport, contains each window's geometry. If it fails, it prints the window's position and size. I use three windows so that the stagger has time to run off the edge.